Recording commands such as start, stop, pause, resume and device reconciliation run synchronously on the thread that dispatches invokes. Starting a recording opens every device and waits for audio to flow, so the UI stalls for that whole time. The recording also counts from when it finished starting rather than from when the user clicked. This cuts off the first moments of speech. I want these commands to run off the dispatch thread. They must still run one at a time and in the order they arrived, and a recording must cover audio from the moment the command was received.

Today the invoke handler looks up each command in the table. For entries marked Runs::Sync it calls run_guarded inline and responds straight away. Task entries are posted to app.runtime(), and WaitingTask entries go through spawn_waiting_task. start_recording, stop_recording, pause_recording, resume_recording and reconcile_active_recording_devices are all Sync. The start path opens capture streams one device after another and then waits until each one is flowing. All of that happens on the dispatch thread before anything answers the caller.

Plain Task is not good enough for these commands. Tasks posted to the runtime can run at the same time and in any order. A stop could then overtake the start it follows, or a reconcile could run while a start is half done. The recording commands need a single lane: they run off the caller's thread, one at a time, in arrival order. An asio strand over app.blocking_pool() gives exactly that. The blocking pool is the right executor because these commands block on device I/O. I add a new Runs::RecordingTask category and switch the five commands to it. status_recording stays Sync because it only reads state.

The strand has to be one per App, not one per call, so I keep it in app state as a small RecordingCommandLane created on first use. Two first invokes could arrive together and both try to create it. A static mutex around try_state followed by manage_new stops that race. I still need to check that manage_new followed by try_state hands back the stored instance. Each post goes through asio::post on the strand, and the existing respond path carries the answer back once the task finishes.

Queueing creates a second problem. The moment a task runs can be noticeably later than the moment the user clicked. So I record received_at with std::chrono::steady_clock::now() in invoke_handler, once the entry is found and before branching on how it runs, and pass it through run_guarded into CommandInput. That also covers Sync commands. CommandInput gets a received_at() accessor, and its constructor defaults the value to now() so other callers keep compiling. start_recording then passes in.received_at() down as clicked_at to begin_recording. There the devices all begin connecting up front, and each stem is padded with silence from that instant until its first audio arrives. The sample queue gets an append_zeros for that padding.

Some edge cases matter here. A command that throws still produces exactly one answer, because run_guarded catches around the same entry.run call as before. The task lambda moves invoke and respond in and captures received_at by value, so nothing dangles after the handler returns. The lambda does capture app by reference, which assumes the App outlives the blocking pool. That already held for runtime tasks, but I should confirm it also holds for blocking_pool. begin_recording still refuses when a recording is already active. Because the strand runs starts one after another, a double click now gets a clean refusal instead of two starts racing each other.

Tests should check several things. Two recording commands posted back to back must run in order and never overlap, for example a start that sleeps followed by a stop that sees it finished. recording_lane must return the same strand on repeated and concurrent calls. received_at must be taken when the invoke arrives, not when the queued task runs. A start delayed in the queue should still produce stems whose first frame corresponds to the click time, with leading silence where a device started late.